Reading a FIFO in the vault reader uses its own hand-written chunk loop, while regular files go through the shared read-to-end routine. The two paths can therefore drift apart in how they grow the buffer, retry interrupted reads, report errors and apply a size limit. I want a FIFO to be read by the same routine as a regular file, with the same effective limit on total size, while keeping what the FIFO path already gets right. It must still wait for a writer, honour cancellation while waiting, and return everything written until the writer closes.

Today read_fifo takes a bare fd. It loops: it polls for POLLIN with no timeout through cancel::poll_fd, then grows the string by kReadChunk (64 KiB), reads into the new tail, and shrinks the string back to what was actually read. A zero read ends the loop and returns the text. EINTR and EAGAIN go back to polling, and any other errno becomes an io_error. The regular-file branch of read_all calls path::read_to_end with a cap of size_t max minus one. So the same job is done twice, and only one of the two versions is shared with the rest of the code.

I plan to pass the OpenFile itself into read_fifo. After each Ready wait I will call path::read_to_end on it, appending to the same text. If that returns success, the writer has closed, so I return the text. If it fails with EAGAIN, the writer is still connected and has nothing more for now, so I go back to polling. Any other error is returned as an io_error. The cancellation and poll-error arms stay as they are. Doing it this way lets me drop kReadChunk, the std::max clamp and the <algorithm> include. It also removes the grow-then-shrink trick on the string, which existed only to avoid a stack buffer. I prefer this to tidying the chunk loop in place, because a tidier copy would still be a second reader to keep in step.

This only works if a few things hold, and I still need to check them in read_to_end. It must append to text rather than replace it. It must keep the bytes it has already appended when it stops on EAGAIN. It must retry EINTR itself, and its error type must expose err as an errno. The EAGAIN path also depends on the FIFO being opened non-blocking, which I think open_no_follow already does, since the old loop expected EAGAIN. For the cap I pass max minus one minus text.size(), so the total across all rounds stays within the same bound as a regular file. This cannot underflow, because text can never reach that size.

A test should use a writer that sends data in several bursts with pauses between them. The total should be larger than one old chunk, and the full text must come back byte for byte. Other tests should cover a writer that opens and closes without writing, which should give an empty string, and a cancellation while waiting for a writer, which should give EINTR.